When saving a game in the background fails, for example because of a lock held elsewhere or a full disk, the keeper has to try the write again on a later offer even if the game has not changed since. Otherwise the player's position may never reach the store.

The keeper writes every few seconds, but only what has changed. It probably decides "changed" by comparing against what it last handed to the writer, not against what the store actually accepted. If a write is refused, the same unchanged game arriving at the next interval looks already kept, so nothing is retried, and the position is lost until the player moves. The fix should record the last text as kept only after the store confirms the write. A failure should leave the game marked as unwritten. I prefer this to forcing a write on every offer, which would defeat the "only what changed" rule.

The test uses the store's refuse switch. It offers the same game at t0 and at t0 + kKeepEvery, waits for the writer to go idle, and expects no writes. It then clears refuse, offers the identical game at t0 + 2·kKeepEvery, and stops. It checks that exactly one write landed and that it matches text(). That shows the retry happens once, with no duplicate write.